The tpsfix test for "a file in use is not touched" covers only one user: another station that holds a lock. A damaged songs file can also be held idle by another program, or by this program itself. tpsfix must refuse to repair the file in every one of these cases. Once nobody has the file open, it must repair it.

Right now AFileInUseIsNotTouched damages page 2 first. Then it starts a station that holds an exclusive lock for 8000 ms, and it expects runTpsfix to return 2 and leave no kvxdata.damaged.tps. That proves only the lock case. It misses a program that simply has the file open without a transaction, and it misses this program holding Cantorix open. The idle-open case is the tricky one, because that station's own OpenFile could inspect the damaged file. So I damage the page after each user has the file open. That way the damage arrives while it is in use, and the idle opener goes first in the loop.

I loop over a small table of users, with SCOPED_TRACE naming each one. An empty station list means this program opens Cantorix itself, and Cantorix.close() runs after each case. The other station needs a new mode that keeps the songs file open and idle for a given number of milliseconds. I add an "open MS" command to kvx_station for that. I raise the durations to 60000 so that neither station can let go mid-check. The test also ends with runTpsfix returning 0 once nobody holds the file, so refusal is shown to depend on use, not on a broken tool.